Several copies of the reader can share one data folder, and each changes the settings lists through its own store. Adding or removing a recent document now waits its turn on the list file, but clearing the recent list and resetting all settings still delete the list files without waiting. A clear can land in the middle of another process's change, so that change is lost or the cleared entries come back. Clearing and resetting should fall in line with other writers. Closing a store should also release everything the store holds.

Today Settings_ClearRecentList finds the "mru" file and calls Settings_DeleteFile on it directly. Settings_ResetAll does the same for "cat", "mru" and "fav". The add and remove paths now call LoadRecent with a FileTurnHeld, so they take the file's writers' turn before reading and keep it until they write. A delete that ignores that turn can run between another process's read and its write. That writer then puts back a list built from entries the user just cleared. I want the delete to take the same turn first. Then any change already under way finishes before the file goes, and any change that starts afterwards begins from no list.

In ClearRecentList I take the turn on p.text. If FileTurn_Take fails I return its status and skip the delete, because deleting outside the turn is exactly the problem. In ResetAll I declare the FileTurnHeld inside the loop. Each file's turn is released at the end of its iteration, so the loop never holds several turns at once and I don't have to think about the order in which turns are taken across files. When Settings_SubfolderFile fails, reg[i] stays kSettingsNoFolder and no turn is taken.

Separately, LoadFav now copies what it reads into st.favShown, so SettingsStore owns memory. Settings_CloseStore must therefore run std::destroy_at on the body before Engine_Free, or that memory leaks. I should check that the store is constructed in place so the destructor call is sound. A test should run several processes at once that add recent documents while one clears the list. It should check that every add answered OK after the clear is still in the file and that no cleared entry comes back.